Today `trax svg` keeps and draws every change of each chosen signal. On a long or fast-toggling trace, the picture's size and the memory used grow with the number of changes, even though the plot is only so many pixels wide. I want the picture to stay bounded by its width. Changes too dense to draw must not silently disappear: their number should still be reported, so that drawn and hidden changes together account for all of them.

Right now RunSvg pushes a TraceValue for every real change it reads and works out `last` as it goes. It only sets picture.to after the loop, so while the changes stream in it cannot tell which pixel column a time falls in. To bin the changes I need `to` before the main pass. When --to is not given, I do a first scan through a second WaveSource that finds the last step time, and the real pass then maps each time to a column with PlotColumn. I use 128-bit arithmetic there so that offset times columns cannot overflow. Per trace I track the column of the last kept value and how many values that column already holds. Past kChangesPerColumn, I overwrite the last value and count it in `hidden` instead of appending. I rejected thinning after the fact, because it would still hold every change in memory. Times at or before --from always start a fresh count. Values set again and events keep their existing handling.

The drawing then adds a grey mark with a title "PATH: N changes hidden @ FROM..TO" wherever `hidden` is nonzero, and the header comments need updating. The test writes 20000 changes. It checks that data-to is the last time, and that the drawn titles plus the hidden counts add up to exactly 20000. It also checks that some changes were hidden, and that drawn stays within 960 × 8 + 1.